The app has no way to keep anniversaries such as birthdays or memorial days. These are dates that come back every year, some counted on the lunar calendar, and users want a reminder some days ahead. The data store needs to keep them next to reminders. Then the calendar can mark them, a pop-up can announce them on the day, and they can travel through calendar-file export and import.

Today the store's header says createTables makes each of the five missing tables. It stops at a lock held by another connection, and lastFailureWasBusy reports that. There is no place for anniversaries. I will make createTables also create jinianritable beside the five, so existing databases gain the table when they are next opened. The main window, the reminder page and the data management export all rely on that. Next to the reminder and desk-item methods I will add insert, update and delete for AnniversaryRecord, following the same int-returning style. An id of 0 in a result means no such row.

The list call is the one place where I want the return to say more. A failed query must not look like an empty table, or the calendar marks would silently vanish and an import count would be wrong. So listAnniversaries returns an optional vector in id order. Tests should check that hostile titles round-trip through the jntitle column and that the sqlite_master count is now six.